Held musical notes under light hiss lose level on their weaker partials after denoising. The gain smoothing across frequency pulls the skirts of a partial toward the low gains of the hiss bins beside it. Bins that clearly carry signal should keep their full gain so sustained notes come through intact.

In applyGain, each bin's gain is smoothed with its neighbours: half its own, a quarter from each side, via smoothGains. The edge bins are handled inline. An exponent is then applied when it is below 1. The smoothing is there to tame lone noise bins. But a partial's skirt bins stand far above the noise while their neighbours are hiss, so averaging lowers their gain. The weakest partials of a held note lose audibly. Noise alone rarely reaches 10 dB over its mean in a bin, so I can treat a bin whose power times inverseNoise exceeds that ratio as signal. For such a bin, smoothed becomes the max of the smoothed gain and its own gain.

I take the max rather than skipping smoothing outright. That way a clear bin never loses gain, and it can still gain from a louder neighbour. The check runs over [firstBin_, lastBin_] after the edge fix-ups and before the exponent. I'll put it in BinKernels beside smoothGains, as a simple loop the compiler can vectorise. The header needs its declaration, and a 10 dB constant goes next to kPresentRatio. A test should hold twelve-partial notes over hiss 26 dB down. For each preset, it should check that no partial's amplitude drops by more than about 0.2 dB.